The framed dot-product convolution reads the whole input sample twice when it takes the 8-bit path. It first scans every value to find the range, then reads every value again to build the byte frame. For large activation maps this second pass over memory is a real cost, and the usual inputs are non-negative values after a ReLU. The convolution should read the sample from memory once in that common case. Results must be identical for every sample, including those whose values or padding turn out negative or too wide for bytes.

Today conv2d_framed begins by calling value_range over all d0·d1·C input values, then folds in the padding values (or zero), and asks conv_path which route fits. When that route is quads, it picks an offset of 0 or 128 from the sign of lo and calls fill_frame into a thread-local byte vector. fill_frame walks each image row again, converting it to bytes. The values are read in two full passes. The range pass is cheap arithmetic, but on a large sample the sweep through memory dominates.

The fix I want is to take the range while the frame is built, row by row, just before each row is converted. While a row is being converted it is still in cache, so the min/max costs little extra. To do that I move value_range above fill_frame_lanes and give fill_frame_lanes, the avx512 and avx2 wrappers, and fill_frame a range pointer. The pointer defaults to null in fill_frame, so other callers keep their behaviour. When it is set, each image row's d1·C values update range[0] and range[1] right before frame_row. Padding rows are copies and hold no image values, so they are left out. The pad values are still added by the existing separate step after the fill.

The catch is that the offset depends on the range, and the range is only known after the frame is written. I guess offset 0, since post-ReLU activations sit in 0 .. 255. If conv_path then chooses quads and lo is negative, I refill the same byte vector with offset 128. Only a sample that breaks the guess pays for a second pass. This applies only when the weights could use bytes at all: quads non-empty and either quads_within_64 or VNNI. Otherwise I keep the plain value_range scan, because filling a byte frame that can never be used would waste work. The alternative of a separate range pass followed by one fill is exactly the current cost. Guessing offset 128 would only favour signed inputs, which are rarer.

Edge cases need care. While the range is being gathered, values may not fit a byte, and the comment on convert_values says the caller has checked. Under the guess that is no longer true. The int32-to-uint8 conversion in the lane code still needs a look to be sure it only produces garbage bytes, which get discarded, and never faults or misbehaves. If the path ends up as pairs or as false, the byte frame is simply wasted, and the 16-bit frame is built from x as before. Padding that is negative while the image is not also pushes lo below zero after the fill. That has to trigger the refill with offset 128, which it does because the offset is decided from the final lo. The bytes condition should also match whatever conv_path demands for quads. If conv_path could pick quads when bytes is false, the vector would be empty or stale, so I need to check that conv_path agrees.

The byte vector becomes a named thread-local, quads, declared before the branch, and the quads branch reuses it. The pairs branch keeps its own int16_t frame. Nothing else in the file should need to change.

Tests should compare this path with a reference convolution on a non-negative sample within 255, on a sample with negatives in -128 .. 127, and on one with values too wide for bytes that falls to pairs or returns false. They should also cover non-negative images with negative pad_values, zero padding, and both the AVX2 and AVX-512 widths. Channel counts that are not multiples of four are worth including, so the rounded-up width is exercised.